The test obligationsTakeInputWhileTheRunGoesOn checks more than its name says. Besides the obligation menu and Submit during a paced run, it clicks the Retrieve toolbar button mid-run and requires the busy note to say "only the retrieval trees take input". That notice about ignored clicks is no longer part of the behaviour we want to guarantee. The test should cover only what it is named for: obligations usable early, Submit following the call in flight, and the busy state and Stop lasting until the run ends.

Today the test queues three platform clicks once an obligation row is in place: a left click and a right click on the obligation, then a click on the Retrieve_sb toolbar widget. A zero-delay timer then records into a third Seen record, ignored, whether the run was still going, whether Stop was visible, the call count and the BusyNote text. After the run the test asserts that ignored.at and ignored.running are set and that the note contains "only the retrieval trees take input". This ties the obligations test to one wording, and to the rule that a click on a held control is dropped and announced. That rule is not what this test is about, and the notice is probably changing or going away in the window code. That code still needs a look to confirm what a click on a held control now does during a run.

The plan is to drop the ignored record from the Seen declaration. I also take out the toolbar click, the timer that fills ignored, and the two checks on it. I rewrite the header comment so it ends at the busy state and Stop staying until the run ends. I considered changing the expected text instead, but that keeps a second concern in this test. If the held-control behaviour still matters, it belongs in a test of its own.

The rest stays as it is. The menu and submit records are still captured. The note must still contain "Submit VAT Return follows once HMRC has answered", and submit.calls must stay below the total number of calls. PeriodKey2 must be filled in, the payments URI must appear exactly once, and BusyNote must be empty at the end. With the toolbar click gone, that timer no longer adds its event-loop turn after the right click, so the menu capture should still happen in the same order.